Serializing generated classes to XML is slower than it should be for large documents. Every element start builds a fresh namespace string from the class's raw namespace pointer, although a child nearly always has the same namespace as its parent. The aim is to cut this per-element cost while keeping the XML output, including xsi:type decisions, exactly as it is today.

In `ToXml_Int`, each element is started with `writer->StartElement(ElementNameOf(this), ns ? ns : L"")`. That turns the `wchar_t*` into a temporary `std::wstring` on every call, which means an allocation and a copy per element even when the namespace hasn't changed. The writer's current element already holds its namespace as a `std::wstring`, reachable through `GetCurrentElement()` and `GetNamespaceUri()`. When that string equals `ns`, I can pass a reference to it instead. Comparing a `std::wstring` with a `wchar_t*` does not allocate. Only when there is no parent, which happens at the root, or when the namespace differs do I fill a local copy. A null `ns` returns the empty local string, which matches the old `L""`. I'll put this in a small helper in the anonymous namespace rather than touching the `StartElement` signature, because other callers still pass owned strings.

I still need to check one thing: `StartElement` must not invalidate the parent context, for example by growing a context container, before it has finished reading `uri`. Otherwise the reference I pass could dangle. While I'm here, `NeedsTypeAttribute` compares against `GetElementName()`. I'll switch it to `ElementNameOf(this)` so it uses the same name the start tag is written with. Tests should check that the output is byte-for-byte unchanged in several cases: nested elements in the same namespace, a child in a different namespace, elements with no namespace, and the root. They should also confirm that xsi:type appears only on derived classes whose element name differs.